The boss takes its whole-number base attack, defense and attack speed from its float stats with a plain cast. A level file can hold any number, so an out-of-range or infinite stat makes that conversion undefined. Base values should stay well-defined for any stat value.

This file already has a local TruncateToInt in its anonymous namespace. It truncates toward zero, returns 0 for NaN, and clamps at 2147483647.0f and -2147483648.0f to the int32_t limits. BossScript::TakeBaseValues does not use it. It calls static_cast<int32_t> on stats->attack, stats->defense and stats->speed_attack, which is undefined when the float lies outside the int range. I could copy the helper into the boss script, but then two copies could drift apart. Instead I move it to a place both scripts can reach, probably the shared script helpers header, and delete the local copy. The <limits> include here only served that helper, so it goes too. I still need to check that this file's other uses of the helper resolve through the shared declaration.

Stats deserialization should bring file values into the game's range first. The truncation still has to stand on its own for infinity, NaN and anything past int32. A test should write hostile Stats into the Boss prefab, such as 1e30, -1e30 and 1e300. It should then check that base_attack and base_defense come out as the cast Stats::kMaxValue and that base_speed_attack is 0.